The one-pixel anti-aliased polyline fast path only takes solid pens. Any dashed or dotted pen, including Qt's built-in dot line, falls back to QPainter's slower cosmetic stroker, even though thin dashed lines are common in plots and grids. I want the fast path to draw whole-pixel dash patterns too, pixel for pixel as QPainter would, with the pattern carrying across segments in every direction. Patterns it cannot match exactly should still go to QPainter: half-pixel dashes, an offset of half a pixel, very long patterns, and pens that draw no line.

Today `PaintedImage` accepts only a pen whose style is `Qt::SolidLine`. So the thin polyline drawer hands every dashed pen back to QPainter, and the test `LeavesEverythingElseToQPainter` pins this with a "dashes" case using a {3, 1} pattern. The solid-pen comparison test keeps its checking logic in a lambda that captures the one solid pen. Nothing checks dashed output against QPainter at all.

The need is speed for thin dashed lines, but the fast path must not change a single pixel. QPainter's cosmetic stroker keeps the dash position running from one segment into the next instead of restarting at each vertex. So the drawer has to step the same pattern the same way. I don't want the image check to start admitting dashes for every caller, though. The wider drawers don't step patterns, and turning dashes on globally would quietly break them. So `PaintedImage` gets an opt-in argument that defaults to refusing dashes. When it is allowed, any style except `Qt::NoPen` passes. The one-pixel drawer is the only caller that opts in. Other callers should keep their behaviour through the default, but I still want to look over each call site.

In this test file I turn the lambda into a free function, `ComparePictures`, that takes a pen name and a pen. The solid test and the new dash test can then share it. The pen name also goes into the failure message and into the names of the review pictures. Otherwise pictures from different pens for the same shape and placement would overwrite each other. The solid test keeps its existing rule: the drawer must take the run when the clip has at most one rectangle. Shapes reaching past the image are still left to QPainter.

For the dash test I want patterns that exercise the carry-over: plain dash {3, 1}, dot {1, 1}, dash-dot, dash-dot-dot, and {5, 2, 1, 3} started from an offset of 4. I also include `Qt::DotLine` as a style rather than an explicit pattern, because at width 1 its built-in pattern should come out in pixels too. The dashed pens use a non-grey colour, so a mix-up between channels would show. For shapes I add a polyline built from a repeated list of steps. It covers odd and even lengths horizontally and along one diagonal, odd lengths vertically and along the other diagonal, forwards and backwards on all but that other diagonal, plus one-pixel steps. There is also a set of long vertical runs going up and down between the image's top and bottom, and a closed triangle whose last point meets its first. I run all these against the existing thin shapes too, across every placement.

Refusal matters as much as acceptance. The drawer probably steps the pattern in whole pixels, so a {1.5, 0.5} pattern or an offset of 0.5 has to go back to QPainter. A {200, 100} pattern, whose period comes to 300 pixels, is also expected to fall back. That pins whatever length bound the drawer keeps. A pen with `Qt::NoPen` must not be mistaken for a line now that non-solid styles get through. Those four replace the old single "dashes" case in `LeavesEverythingElseToQPainter`.

What the tests must pin down, then, is that pictures are identical to QPainter for every pen, shape and placement. The drawer must actually take the work whenever the clip is a single rectangle, or the speed gain would silently vanish. And the listed fractional, long and empty cases must still be left alone.